Saving hand sets can leave the hands file half-written. If a disk step is refused, or the program dies partway through a save, the file may be cut short, mixed, or missing, and the user's hand designs are lost. Every save should leave the file holding either the complete old sets or the complete new ones. Any backup copy should hold exactly the old content. A refused save should leave no scratch files in the folder. Saving an empty list should leave a file with no sections at all, never the old sets.

WriteHandsFile takes the hands file, a backup path and the set list. It moves or copies the old file aside and then writes the sets. The existing test EmptiesTheOldFileWhenItCannotBeMovedAside shows that the old content is cleared when the move aside fails. The sets then seem to go in through the INI writer, probably one key or section at a time straight into the live file. A refused write surfaces as platform::IniFileError. A crash between those steps leaves whatever was written so far, so the file can hold a mix of old and new sets or a cut section.

I want to build the complete new file first and then put it in place with a single rename, in the same way the clock's settings and update code will go through platform/replace_file.h. The other obvious fix is to catch IniFileError and restore from the backup. I am not taking it, because it does nothing when the process dies. Only swapping in a fully written file covers both a refusal and a crash. To prove this, every disk step has to be interruptible, so I will route the steps through platform::SetFileStepHook. The hook can let a step pass, refuse it by returning false, or let the test throw.

The test runs a failure pass and a crash pass. For each n, it lets n−1 steps go through and stops at step n. After each run the file must equal the original bytes or the bytes of a clean save. If a backup exists, it must equal the original. After a refusal, only Hands.dat and Hands.da- may remain in the folder. I leave the folder check out of the crash pass, since a dead process may reasonably leave its scratch file behind. The loop ends once the hook is called fewer than n times, meaning nothing was interrupted. At that point the file must match the clean save and the backup must hold the original.

The empty list is an edge case. With whole-file replacement, an empty list must produce a file with no sections. If nothing were written for it, the old sets would stay on disk. I will pin this down at the end of the existing move-aside test by saving {} and expecting ReadHandsFile to return nothing. The hook must be reset to nullptr after each run so it cannot leak into later tests.